Some beacon fields do not sit at one fixed place. Where a field starts can depend on how long the received frame is, but decoding and the check for whether a field lies inside a short frame both assume a single fixed offset per parameter. So on frames of the other length, values can be read from the wrong bytes, and fields can be wrongly kept or wrongly nulled as past the end. Decoding, the inside-frame test and the software-version text should all follow the layout that fits the frame's actual length.

Today `DecodeBeacon` is given the type, the buffer with the command byte at offset 0, a station string and the record. It is never told how long the frame was, so it can only decode by one fixed layout. `FieldInsideFrame` uses `kRowOf`, a table built once by calling `LayoutRowOf` for every parameter. It compares `row.offset` plus `FieldWidth(row.decoder)` against `frameLength + 1`. That answer is only right if the offset never moves. Since the start of some fields depends on frame length, I need to pass the length into decoding and ask for the offset per length through `FieldOffset(index, frameLength)`. I will keep `FieldWidth` of the row's decoder for the width.

The cached table has no value once the offset depends on length. `LayoutRowOf` already returns null for an index with no row, probably also for one out of range, so the separate range check can fold into that null test. `DecodeAlone` passes `frame.size()` as the length, and callers elsewhere must do the same. One history-store test already builds its expected record this way, and any other `DecodeBeacon` call still needs a look. For the software-version text I will stop using `kSwVersionLength` and bound it by the size of `out.record.SwVersion` itself. The slice then can never exceed the field the record actually holds, even if that size differs from the constant. The existing cut at the first NUL and the `kSwVersionOffset <= length` guard stay.

Edge cases are frames that end partway through a field whose offset has moved, and frames that are exactly one field width too short. Tests should decode frames of each length that changes the layout. They should check that moved fields read the correct bytes and that `FieldInsideFrame` flips exactly at `offset + width == length + 1` under the offset for that length. The short-beacon history test should show fields past the end as null and fields inside the frame matching the full decode.